The MusicXML import benchmark always exports and re-imports the full stress song, a file of about 100 MB. The test suite's smoke run only needs to confirm that the benchmark runs, but in a debug build this takes around two minutes. The smoke run should import something small so the suite stays fast. Real benchmark runs should still measure the stress song.

Right now BM_ImportMusicXmlFile writes testing::makeStressSong() to a file in the temporary folder and then times importing it. The stress song is 16 parts by 1000 measures of 32nd notes. That is what makes it a useful benchmark, and it is also why a smoke pass in a debug build is so slow. The smoke run is signalled by the POKOPEN_BENCH_SMOKE environment variable. I'll check it with std::getenv and, when it is set, export makeNewSong() instead. That song still goes through the same write, import and path handling, so the smoke run keeps checking the benchmark's plumbing without the size. This needs an include of model/new_song.h.

I thought about lowering the iteration count for the smoke run, but the cost is one huge file, not repeated iterations. Building a shrunken stress song would need a new builder, and an ordinary new song is already something the importer must handle. The POKOPEN_BENCH_MUSICXML behaviour of keeping the file should stay as it is. I'll add a sentence to the comment so readers know the smoke run's numbers mean nothing. Whoever sets POKOPEN_BENCH_SMOKE in the test runner probably needs a look. A test should confirm the smoke run finishes without a skip error.